The PNG writer tests only cover small pictures, so two things are never checked. The first is that larger images with varied content survive a write and read round trip with every pixel intact. The second is that the file's chunk layout is well formed. I want a test that writes a reasonably sized 32-bit image with alpha, reads it back and compares every pixel. It should also walk the file's chunks, confirm that each stored CRC matches a CRC computed independently, and check that the chunk sequence is exactly IHDR, IDAT, IEND. That way broken filtering or checksums cannot slip through unnoticed.

The existing round-trip tests are parameterised over pixel depth and alpha (for example RgbaFrom24IsOpaque and RgbFrom32DropsAlpha), but they exercise tiny images. A row-filter choice that is wrong for some particular kind of row could go unnoticed. A CRC computed over the wrong byte range could also slip by if ReadPngFile tolerates it. Nothing currently looks at the raw bytes of the written file.

I'll build a 67×41 bitmap at depth 32 with alpha on, choosing odd dimensions so rows aren't neatly aligned. Each row mixes several patterns. Every fourth row has a constant blue channel. Blue elsewhere ramps with x, green ramps with y, and red is x+y except on rows where y % 4 == 3, where it comes from an LCG noise generator. Alpha falls with x. This variety should make the writer pick each of the row filters somewhere. The bitmap memory is BGRA, so the expected buffer swaps bytes 0 and 2 to get RGBA. After WritePng and ReadPngFile with alpha requested, I assert Ok and compare the pixels exactly.

For the structure check I could trust a PNG library's own validation. I prefer to walk the chunks by hand and call zlib's crc32 directly, so the check doesn't depend on the writer's own CRC code. The walk starts after the 8-byte signature and reads the big-endian length at each step. Before indexing the CRC it asserts that the chunk plus its 12 bytes of overhead fits within the file. It then compares the stored CRC against crc32 computed over the type and data, which is size + 4 bytes starting at offset 4. The loop condition at + 12 <= file.size() stops it from reading past the end. One subtlety is that the byte shifts must happen in 32-bit unsigned arithmetic. Starting the expression with std::uint32_t{} for the top byte handles that.

The collected chunk names must equal exactly IHDR, IDAT, IEND. That pins down a single IDAT for this size and no ancillary chunks. If the writer later splits IDAT or adds chunks, this expectation will need to change. The test file needs <zlib.h>, and the test target probably must link zlib; I need to check the build files.